Today the store's file handling is too trusting. A data or key file longer than the limit is quietly cut to the limit, and the next save rewrites it, so the user's data is lost. A folder, device, FIFO or loop of links at the store path is opened like a file. Symlinks are followed whoever owns them. Temporary files left by a killed save pile up beside the store.

Every read and replace should instead report a specific outcome. Files that must not be touched should be refused and left byte-for-byte as they are, so the user can be told exactly why.

Right now `ReadFileForUpdate` answers with only three outcomes: missing, read or unreadable. It reads at most the limit it is given, so a 300-byte file read with a limit of 100 comes back as 100 bytes and looks like a successful read. `ReplaceFileAtomically` and `SettingsKey::Close` return a bare bool, and `IsFileWritable` is asked separately. The data file tests show the result: a 10737-byte or 1 MiB file loads without a word and is saved back at 10736 bytes, which throws away whatever lay past the limit. Nothing checks what kind of node sits at the path, and nothing checks who owns the links on the way to it.

Instead of adding more bools, I want one outcome type shared by reading, replacing and closing. It needs to separate ok, missing, unreadable, not regular, foreign link, foreign target, too large and write failed. The callers can then tell a path that must never be touched (the refusing outcomes) apart from a write that merely failed, and say so to the user once. `Close` on POSIX passes on the outcome of the replacement. On Windows it simply reports ok, because registry values are stored as they are set. The test file has to move every `ASSERT_TRUE(...Close())` and every bool replacement check to comparing against the new statuses. It also has to drop the `IsFileWritable` checks: the read-only case is now pinned down by replacement refusing with kWriteFailed, with the file and folder listing left unchanged.

For size, the test I want covers files of 0, 99 and 100 bytes, which read whole with a limit of 100. Files of 101 and 100000 bytes must come back kTooLarge with empty bytes, never a prefix. For the POSIX key file I build content just past `kSettingsKeyFileLimit` whose last line a cut would break. Opening it must give no key and kTooLarge, and the file size must stay the same. A folder at the key path must give kNotRegular. A parent folder that cannot be made, because a plain file blocks it, must give kWriteFailed.

Non-regular nodes need fixtures I don't have yet. Each test checks both reading and replacing, then checks that the node is still what it was and that nothing new appeared beside it. The nodes are a folder, "NUL" on Windows, a FIFO, and a character device when the tests run as root. The FIFO must be held open by the test, because otherwise an implementation could pass by luck: opening it would not block, but reading it would. A small helper that lists the folder's entries sorted keeps these checks readable.

Ownership rules get their own tests. Links are followed through chains, and `chain.dat` pointing to `link.dat` pointing to the real file must still replace the real file, keep its permissions and leave both links as links. A dangling link of the user's own counts as missing, and a replacement creates the target only once its folder exists. A loop of links is kNotRegular. A link owned by another user (root is fine) gives kForeignLink, even further down a chain, and even when it dangles, in which case nothing is planted. A user's link to someone else's file gives kForeignTarget. Someone else's file reached directly, with no link, is left to the permissions and reads fine. These tests need root to give files away, so they skip otherwise.

Finally, temporary files. A replacement should clear up stale files named like `data.~dirhop-` followed by six lowercase letters or digits, but only those. It must keep one that is held open as if a save were still running. It must also keep names that are too short or differently formed, names for another base file, files owned by another user, and links to such files. The read-only test should re-run without any permission bypass, so that it is not skipped when run as root.